The fluid statement covers a pair of non-polar reference fluids (CO2, CH4, N2 and the like) only within a dilute share of one end. Mixtures in between get no Raoult's-law statement, so the model goes unchecked there. A trace mixture can also be called "vapour" or "liquid" where its pure end is named a supercritical fluid. And a solid solute dissolved in a dense fluid or liquid is judged by a crude partial-pressure test.

The statement should extend Raoult's law to any share of a non-polar pair. It should name a trace mixture's one phase as its pure end does. It should judge solid deposition and dissolution from the solute's fugacity in the other component's fluid.

Today `diluteEnd` rejects any binary whose minor share exceeds `kHenryDiluteShare`, so `diluteEndAt` and `diluteDewPressure` never speak for a 30 % CH4–N2 mixture. Inside that share the Raoult's-law block in `diluteEndAt` has three weaknesses. It uses the major component's saturation pressure for pa, which fails above its Tc. It refuses below the triple point. Above the major end's Tc it always takes the supercritical branch, even when the other component is still subcritical and the mixture as a whole may well condense. The "does not condense" test there compares `xs * P_bar` with the other's vapour pressure over `kIdealSolubilityFactor`. That is an ideal-gas argument and says nothing of how much a dense supercritical solvent dissolves.

I want `diluteEnd` to accept any share when neither component is water, and to keep the dilute limit only beside water. Water follows no Raoult's law here, and its pairs rely on Henry constants. I'll restate that rule as a single return expression. The Raoult's-law arithmetic, its bands and its text are moving out to `RaoultsLaw`. `diluteEndAt` then calls `RaoultsLaw::at(..., dilute)` and takes the word, phase and text from it. An empty word means the law has nothing to say, so I return the uncovered statement. `idealLiquidFugacity` and the local `raoultDew`/`raoultBubble` go away, and both liquid fugacities now come from `RaoultsLaw::liquidFugacity`. Keeping all of this inside `diluteEndAt` would make that function even longer. The test helper also wants to check one law in one place.

Beyond the dilute share the pure-end reference density and `besidePureEnd` no longer apply. There I omit the density and report only the model's phase. The supercritical branch now needs `dilute || !(T_ < rb->Tc)`. In `diluteDewPressure`, beyond a dilute share, the temperature ceiling becomes the Kay pseudo-critical temperature, `(1-xs)·Tc_a + xs·Tc_b`. Above it the split is only possible and the dew is NaN. The caller in `StateReport::refuseOutsideRange` must therefore guard with `std::isfinite(dew)`. I also want its `vapourOnlyEnd` to look at both components, since at arbitrary shares the restricted component may be the minor one.

For dissolution I use `SoluteSolid::dissolved(lookups_, a, b, xs, T, P)`. An empty string means it can't rule out condensation, and its text replaces the partial-pressure sentence. In `solidFromMixtureAt`, for the non-major component, `SoluteSolid::at` gives the excess, band, point and description whenever the pair's row supplies a fugacity. The older gas/virial path remains the fallback. Whether to call the point a frost point or a freezing point follows `dense.liquid` when that result is finite.

The edge that worries me is the trace. Above the solvent's Tc, Raoult's law or the dilute branch may say "vapour" or "liquid" where the pure end says "supercritical fluid". In `fluidAt`, when `xs <= kTraceShare` plus rounding and the word is a one-phase word, I replace it with the pure end's word from `pureFluidAt`, provided that word is also one-phase. `agrees` becomes the end's `agrees && !model.splits`. Split or uncertain words are left alone.

Tests should check the dew and bubble pressures in the statement text against the textbook Raoult expressions within 1 %. They should check the word wherever P sits clear of the band edges, and say "supercritical fluid" above the pseudo-critical temperature, where a split may only be uncertain. The old CH4 + 2 % CO2 solid cases rested on ideal solubility. They need removing here and restating against the fugacity-based deposit. Refusals for vapour-only components should be exercised at non-dilute shares, with either component restricted.